Three places read per-vehicle battle-result entries and each carries its own copy of the same helpers. One unwraps an entry that is a map, or from 0.9.8 on a list holding one map. Another finds the recorder's entry in "personal" by accountDBID while skipping "avatar". These copies can drift apart. The rules should live in one shared place so every reader handles the formats the same way.

Today this file has its own `resultsEntry` in an anonymous namespace. It returns the first map of a list, or the value as a map, and `teams` uses it on each entry of the results' vehicles before reading the team number and accountDBID. The identity code has an identical `firstEntry` for `battleVehicles`. The metrics calculator has `findPlayerEntry`, and `recorderTypeCompDescr` repeats that same loop inline. I'll expose two functions from the ReplayIdentity namespace: `vehicleResults` for the map-or-list unwrap and `playerResults` for the lookup by accountDBID. All callers then use them. Here I drop `resultsEntry` and call `ReplayIdentity::vehicleResults`. The file probably already includes that header, because it uses ReplayKeys alongside identity code, but I need to check.

Behaviour should stay the same. That covers an empty list giving an empty map, which `teams` then skips because it reads team 0 and has no accountDBID. A test should feed `teams` both a pre-0.9.8 map entry and a one-element list entry and expect the same teams. It should also check that an empty list is skipped.